Today the operator can only resume a program by line number ("Senden ab Zeile …"). If a job is stopped partway, for example after a tool break, there is no way to start again at a block named by its number (such as N120) or by a text from its line. There is also no way to send the header that puts the machine back into the program's state at that point: units, plane, tool, spindle. The wanted feature is a "Senden ab Satz …" action. The operator names the block, is shown the header the restart needs, can edit it, and then gets the program's head, that header and the rest of the program from that block on. Without this, restarts mean editing files by hand and risk wrong machine states.

Right now sendProgramFrom does two jobs in one body. First it decides whether anything may go out and which file: it checks that the workshop is not closing, refuses when the line is held by the service and says so in a message box, falls back to locateSendFile from the name fields when the editor is empty, runs checkSendFile, and saves the current file's edits. Then it closes the program, calls m_session->send with the line and resets the send picture. A restart by block needs exactly the first half, but it has to end in a different send.

I will split the first half out as fileToSend, which returns the file name, or an empty string wherever the old code returned early. That keeps every refusal in one place: the closing check, the service message, the failed check and the failed save. The restart path cannot quietly drift from the normal send. sendProgramFrom then shrinks to calling fileToSend, closeProgram, send and setSendPicture(0). Its behaviour does not change.

sendFromBlock starts like sendFromLine. It refuses while a send runs, then asks for the point with a QInputDialog, trimmed, and cancels on an empty entry. After fileToSend it finds the file the machine will actually get, which may not be the editor's own path, by running locateSendFile on the bare file name. If that finds nothing, it says so and stops. findProgramRestartInFile does the search. Any result other than Found is shown through restart.message(), so a missing block gives the operator a message and nothing goes out. The program also stays open in the editor, because closeProgram has not been reached yet. This order matters. The program is saved before the search, so the search reads the text that will really go out.

The header is shown in RestartHeaderDialog. If the operator rejects it, nothing is sent. If they accept, headerLines() replaces restart.header. The dialog is modal, and while it is open a machine's request or F1 could start a transfer. So I check refuseSendWhileSending a second time right before closeProgram, rather than cutting off a transfer already running. The send itself goes through a new session entry, sendRestart. It carries the restart line and header down to Transmission::startRestartCommand, which prepends the header after the program head, and logs the restart line after the delay line so the start still reads as an operator's send.

The main window also needs the two new includes, and it needs the action wired up. The test triggers sendFromBlockAction, so the action has to exist under that object name. That wiring, and the fileToSend and sendFromBlock declarations in the header, still need adding outside this function body.

The window test should pin down the miss and the hit. For the miss, "N90" gives the message "Satz N90 nicht gefunden", no send starts, and the file stays open. For the hit, "30" shows the header "G90\nT2 M6\nS900 M3". After the operator appends a padded "M8", the program is closed and the machine receives head, header, M8, then N30 onward, with the logbook naming the block, its line and the header. A lower-level test should check that a header changed by the operator is sent byte for byte, together with the logbook order.